The spectrum view draws a single curve: the raw spectrum of all channels mixed together. There is no way to see each channel as its own trace, and no way to smooth or average what is drawn. I want to choose how traces are split across channels and to turn on processing such as averaging, with a control that restarts the average. Changing these should take effect at the next update without restarting the stream or touching the recording. The spectrogram and peak hold should keep following the plain mix, so that these views stay comparable whatever the traces show.

Today `apply_analysis_changes` compares only FFT size, hop and window against the running `engine_`. On any difference it builds a new `dsp::StftEngine`, carries the sample state over with `continue_from`, and refreshes `display_spectrum_` from `take_latest_db`. Only the mix engine is fed in `process_batch`. The published spectrum cell holds the value and the peak hold and nothing else. There is nowhere to put a trace mode or a processing setting, and no engine that looks at a single channel.

The settings therefore need two more fields: the trace mode and the processing. The worker must remember what is running, so I keep `trace_mode_` and `processing_` next to the engine and include them in the `running` comparison. Otherwise a change to processing alone would look identical to the current state and be ignored. I still want to rebuild the mix engine only when the framing changes, meaning size, hop or window. Rebuilding it just because averaging was switched on would disturb the spectrogram for no reason. I also clamp `hop` to at least 1 before the rebuild test, so that test matches what the engine actually runs.

There are two shapes. In `Mix` mode the mix engine carries the processing itself. There are no per-source engines, and a single mix source is listed only when processing is active; with no processing the plain curve is enough, so no trace is published. In the other modes I clear processing on the mix engine, so the spectrogram and peak hold stay raw. I then build one engine per source from `dsp::trace_sources`. I could derive channel spectra from the mix engine instead, but the engine already takes a source. Separate engines keep each trace's averaging independent and let each one be reset on its own.

Switching mode or settings should not blank the traces. An existing engine for the same source whose framing still matches is moved over as it is, and only its processing is updated. If the framing changed, I build a new engine and continue it from the old one of the same source, so a trace appears at once instead of after a full window. `take_traces` handles both shapes. Per-source engines still have their plain result taken even when the processed one is shown, probably so that a stale frame never lingers. It runs after every batch and right after reconfiguring.

Restarting the average must not need a settings change, so it comes in as an epoch counter on the shared analysis state. I read it with relaxed ordering once per batch and, when it moves, reset the mix engine and every trace engine before the new samples are pushed. `publish` copies traces and sources into the cell, reusing the cell's vectors. Elsewhere, the app must copy traces and sources out when freezing views, fill the new fields in `analysis_settings`, and draw analyzer controls. Existing tests that build settings with designated initializers need the new fields.

Tests should pin down several things. A change to processing alone leaves the framing in place: the spectrogram gains exactly one row per publication and is not restarted. A per-channel mode publishes one trace per source. `Mix` without processing publishes no traces. Bumping the reset epoch restarts averaging on every engine. Returning to earlier settings rebuilds nothing.